When a recipe source file hits a read error partway through an import, the importer treats the error as the end of the file. It imports whatever came before and says nothing, so the user believes the whole file was read when the rest was silently dropped. The import should keep what it read and still report the true count. It should also put a line in the import log saying the rest of that file could not be read. A clean read must not produce that line.

Today the import of a source goes through a read stream. It first looks for "<?xml" with an open and a block read, then scans the file again, opening it and reading it block by block. A failed block read probably looks the same to the scanner as reaching the end. So the recipes before the fault are stored, the count comes back smaller, and the log gives no sign that anything is wrong. The fix is for the import to ask the stream whether it failed once the scan stops, and, if it did, to log a line of its own. That line is "! " followed by language text 1130 formatted with the path. The stream work alongside, where a read error returns a negative count and Failed() is set, is what makes this possible. Treating the error as fatal and rolling back the recipes already stored would be wrong, because they were read correctly and are still counted.

The test has to build a source large enough that the scan needs several block reads. 1500 MealMaster recipes, asserted to exceed two times 64 KiB, are enough. It then injects the fault at the fourth and fifth read of that path, which fall inside the scan rather than the XML probe. For each case the test checks four things: that the fault was hit, that the count is below 1500, that exactly that many recipes were added to the target book, and that the log holds the exact message. Last, the test runs a whole read of the same file, which must return 1500 and leave the message out of the log. That check keeps the message from appearing on every import.